The draw-cost listing reports each material's wall time and the main thread's processor time up to the drain. Wall time jumps about when other programs load the machine, so rankings wobble. I want a per-material cost on the processor clock that includes the drain, so it stays steady on a busy machine.

Today closeCurrent reads threadCpuMicros before glFinish, calls glFinish, then reads the wall clock. Each Tally holds ms, which is wall time, and mainMs, which is processor time up to the submit. The time spent in glFinish is only counted on the wall clock. When LP_NUM_THREADS=0, the rasteriser runs inside the main thread during that drain. So the thread's processor time measured after glFinish covers the whole draw, and that clock barely moves when the machine is busy. I will add a drainedMs field to Tally. It is filled from a second threadCpuMicros reading taken after glFinish, measured from the same mStartCpuMicros as mainMs. printAndReset gets a "+drain" column next to "main ms", and the header and format strings must gain one field each in matching order.

I keep "main ms" rather than replacing it. The gap between the two columns shows how much of the cost is the drain itself. With a threaded rasteriser, "+drain" probably only adds the main thread's waiting, so the header comment must say it is the whole cost only when LP_NUM_THREADS=0. To check it, run with LP_NUM_THREADS=0 and confirm "+drain" is never below "main ms" and roughly tracks ms/frame on an idle machine.